Two of our resource-generator tools each write their 24-bit stereo WAV output with their own hand-rolled encoder. One builds a byte vector and writes it with stdio. The other streams the header through an ofstream. They differ in rounding (nearbyint versus round), clamping style and error reporting, so the two can quietly drift apart, and any fix to the format has to be made twice. I want both tools to produce their WAV files through one shared encoder and one shared file writer, so that the output format is defined in exactly one place.

Right now this generator has its own little byte-writing helpers, putLE and putTag, and an encodeWav that takes the two-channel array. It emits a 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk, 2 channels and 24 bits. It then interleaves samples scaled by 2^23, rounds them with std::nearbyint, clamps them to [-2^23, 2^23-1] and writes three little-endian bytes each. main then opens the path with fopen, writes, checks both fwrite and fclose, and reports a failure through perror or fprintf before returning 1. The other generator does the same job with put16/put32 on an ostream and std::round with fmin/fmax. That duplication is the problem.

I'll move both onto a shared header, Wav24.h, with wavelorn::resources::encodeWav24Stereo(left, right, sampleRate) returning the bytes and writeFile(path, bytes) returning bool. I'm keeping the encode and write split, as this file already does, rather than adopting the other file's stream-while-encoding style. Bytes in memory are easier to test and compare, and writing is a separate concern. The sample rate differs in type between the tools (double here, int there), so the shared function takes a uint32_t and each caller casts.

Edge cases I have to match. Rounding: nearbyint under the default rounding mode rounds half to even, while std::round rounds half away from zero. That can differ by one LSB on exact .5 values, so the shared encoder has to pick one, and the output of one tool may change in rare samples. The clamp bounds must stay asymmetric, with 8388607 on top. The two channels must have equal length, and the shared function should probably take the frame count from the left channel or assert the lengths match. The 36 + dataBytes RIFF size assumes no extra chunks. Error messages now come from writeFile, so it should report the path itself, since main here no longer prints anything. Afterwards the includes each file no longer needs, such as algorithm and cmath here or fstream in the other, still need a look.

A test should encode a short known stereo signal and check the header fields: the RIFF size, fmt values, block align of 6, byte rate and data size. It should also check that full-scale positive input clamps to 0x7FFFFF, that -1.0 gives 0x800000, and that left/right interleaving is correct. Ideally it also confirms that each tool's regenerated output is byte-identical to what it produced before, apart from any deliberate rounding choice.